Surrogate handling in the regex code is written out by hand in more than one place: the high/low range checks and the arithmetic that joins a pair into one character. I want these defined once in a shared header so every caller decodes UTF-16 the same way and the copies cannot drift apart.

Today RegexLineUnits, when it walks UTF-16 units, depends on file-local static helpers IsHigh and IsLow. It also computes 0x10000 + ((high - 0xD800) << 10) + (unit - 0xDC00) inline when a held high surrogate meets a low one. Other code that reads UTF-16 probably needs the same tests, and duplicating the constants invites mistakes. So I'll add inline IsHighSurrogate, IsLowSurrogate and PairedCharacter next to SetHolds in the header that defines RegexProgram. Then I'll delete the statics and call the shared versions. Inline functions in the header suit this better than a macro or a new source file.

Behaviour must not change. A high surrogate is still held in lineHigh. A following low surrogate is still taken as one character of width 2. A lone high surrogate is still taken by itself with width 1. In the test side, the encoding duplicated in Spelling and InvariantUpper also collapses into a Units helper. Tests should round-trip values across 0x10000 and at 0x10FFFF through Units and PairedCharacter. They should also check that an unpaired high surrogate is still matched as itself.